The test support code keeps its own copies of facts about the image classes the plug-ins accept: the list of accepted classes, their names, their element sizes, and how much scratch each needs. Nothing ties those copies to the plug-in code. Adding or changing a class can therefore leave the tests quietly out of step. Unknown classes also fall through to silent defaults: a one-byte element, NaN values, random logical data. The tests should take these facts from the same definition the plug-ins use. A class the tests do not know how to handle should fail loudly instead of producing plausible wrong data.

Today acceptedClasses lists six mxClassIDs by hand: double, single, uint8, uint16, int16 and logical. classNameOf switches over those same six plus the refused integer classes. elementBytesOf returns 8, 4 or 2 for known classes, and its default returns 1. scratchBytesOf encodes the level-array size per class inline: 4 bytes per element for double, none for uint8 and logical, and one byte per element for everything else. The plug-in side is being moved onto a single class table, VESK_IMAGE_CLASSES in image_classes.h. It carries each class's enum, name, element type, level bytes, host class and accessor. The accepted-class check, the refusal message and the kernel dispatch all expand it now. The test helpers are the last hand-kept copy.

The problem is not a wrong value today. It is drift, plus defaults that hide mistakes. elementBytesOf's default of 1 would give a plausible but wrong size for any class added later. convertedForDoubleCall's default writes NaN, which a comparison might well treat as "don't care". randomClassImages' default fills any unlisted class with random logical bytes. Each of these turns a missing case into a test that passes for the wrong reason.

So I'll include image_classes.h and expand the table wherever the test code derives a per-class fact. acceptedClasses becomes the host-class column. classNameOf first checks the table's names and keeps an explicit switch only for the classes the plug-ins refuse, since those aren't in the table. elementBytesOf returns sizeof(Element) from the table and otherwise throws std::logic_error naming the class. scratchBytesOf starts from the fixed 2048 and 1024, the 256-double table and the 256 count histogram. It then appends levelBytes times elementCount only when the class's level bytes are non-zero. That replaces the ad hoc rule that "default" meant one byte. I could have mapped mxClassID to ImageClass and called a shared helper, but the table already pairs each enum with its host class. Expanding it directly keeps the tests free of any extra mapping that could itself drift.

For the two switches that stay written out, convertedForDoubleCall and randomClassImages, I'm not generating them. Each class there has genuinely different conversion or drawing logic. Instead, logical gets an explicit case in randomClassImages, and both defaults throw with the class name. A class added to the table without matching test code then fails at once rather than producing garbage.

Edge cases to watch: classNameOf must still return something for classes outside both the table and the refused list. That fallback sits past the visible switch cases, so I need to check it still exists. elementBytesOf's error message calls classNameOf, so that fallback matters there too. The logical class has element type uint8_t in the table, presumably, so sizeof gives 1 as before. Its level bytes should be 0, matching the old {2048, 1024}. Double's level bytes must be 4, which agrees with the old 4 * elementCount. The header's levelBytesPerElement is being dropped in favour of the table, so these columns are now the only source.

A test should pin down a few things. acceptedClasses must still yield exactly the six classes in their old order. scratchBytesOf must give the same vectors as before for each of them. elementBytesOf and the two conversion helpers must throw for a refused class such as int8 rather than returning a value.